XML getters that read an integer from a data file mishandle hexadecimal values wider than 32 bits. Today such a value is cut down to its low 32 bits, so "#100000000" reads as 0 and "#123456789A" reads as 0x3456789A, which is a silently wrong, unrelated number. The wanted behaviour is to clamp any over-wide hex value to 0xFFFFFFFF (-1 as an int). This gives a predictable result instead of garbage.

The integer getter accepts hex in the "#ff" form, and the existing cases already fix the nearby behaviour: "#ff" gives 255, a lone "#" gives 0, "#FF336699" parses as a full 32-bit ARGB value, and the decimal "99999999999" has its own expected result. Wider hex values are probably parsed into a 64-bit or unbounded accumulator and then narrowed to 32 bits, which leaves only the low bits. I want saturation at 0xFFFFFFFF instead. The likely fix is to check the accumulated value as each digit is shifted in and stop growing once it passes 32 bits. Checking after parsing would miss very long strings, which can overflow even a 64-bit accumulator and wrap before the check runs. That would also keep "#FF336699" exact. Capping at INT_MAX would break ARGB colours, so that is ruled out.

The test needs three values. A 33-bit value, "#100000000", would become 0 if truncated. A 40-bit value, "#123456789A", would keep its low bits as 0x3456789A. A 22-digit run of F's overflows any 64-bit accumulator. All three should read as -1 from the int getter and 0.0 from the double getter, the same as the other hex cases. The double path still needs a check to confirm it ignores hex as before.